Search folds every title through the folding SQL function, and it is slow on titles that contain hiragana. Texts with nothing to fold already skip the translation. But a title with even one hiragana character goes through translate() with the full fold table, and translate() costs the length of its table for every character of the text. Hiragana are the foldable characters found in most titles, so this is the common case, and it slows both index builds and unindexed searches. Folding should be cheaper for such titles while giving exactly the same result for every input.

SearchFunctionsSql walks AllCharacters() and keeps each character that dbengine::FoldedText changes. It builds the translate() from and to strings and a bracket expression listing those characters. The bracket escapes single-byte non-alphanumeric ASCII. The generated fold function tests the text against that bracket. On a match it runs translate() over `joined`, which first replaces half-width kana followed by a mark that joins them. Otherwise it returns the text untouched. The comment already says why: translate() cost grows with its table. Most kanji and katakana texts skip it, but any hiragana sends the whole text through the full table.

I will add a middle branch rather than shrink the main table or change the folding itself, so the fold keeps its exact meaning. In the same loop I sort each foldable character. Those with lead byte 0x82 and a second byte at or above 0x9F, which is probably the hiragana range of the encoding these strings use, go into their own from/to pair. Every other foldable character adds its escaped bracket form to a second bracket. The CASE then reads as three cases. With no foldable character at all, return t. With none of the non-hiragana ones, translate t with the short hiragana table. Otherwise, use the full translate over `joined`. The order matters. The joining replacements only run in the last branch, so I have to be sure any half-width kana that starts such a pair is itself foldable and not hiragana. That puts it in the other bracket, and the text still reaches the full path. This probably holds, but I will check it against FoldedText. Since translate() pairs characters by position, the hiragana from and to strings must be appended together. The wildcard-or-backslash escaping in the pattern function stays as it is.

One edge is an empty second bracket. That cannot happen with a real fold table, but "[]" would not be a valid regular expression, so I should keep it in mind. Hiragana never need escaping inside a bracket, because only single-byte ASCII is escaped. Since the function is IMMUTABLE and indexes hold its results, the output must not change. Existing indexes stay valid, but the function has to be replaced with CREATE OR REPLACE as now.

A test should check that the fold gives the same output on every branch: a pure kanji or katakana text, a text whose only foldable characters are hiragana, a text mixing hiragana with other foldable characters such as full-width letters, and a text with half-width kana plus a joining mark. The last one must still collapse into a single character. A check of the generated SQL should show that the hiragana table holds only hiragana and that the middle test excludes them.